When a listing opens a program folder that no workbench holds, it lands the save that a killed program left half-done in the journal, and it does this under the folder's lock. A workbench that starts during that landing should not end as if another workbench had the folder open. It should wait for the landing, tell the user it is waiting, and then hold the folder and save as usual. Reads of a held folder's libraries now go through the folder the program holds, so test helpers that check what is on disk must still read the file by its current name.

The test file's `content()` helper reads a path through `read_file`. With the library readers moving to `ReadableFile(lib)`, which reads "a library of the held folder … in it", a plain read probably follows the held folder, not the name. The `read_text` comment points to HeldRead in writer_lock.h for this. That is right for the program but wrong for a test that asks what a name on disk holds right now. So I switch `content()` to `ReadableFile(AT_FDCWD, p)` and return "(none)" when the open or `read_all` fails. This matches the workbench helper `read_text`. It needs `<fcntl.h>` and `core/storage/file_read.h`.

The behaviour to pin down is the one where a start meets a landing. When a listing finds a journaled save in a folder nobody holds, it takes the folder's lock to land that save. A workbench starting at that moment finds the lock taken. Today that looks the same as another workbench holding the folder, so the start gives up. But a landing is short and ends on its own. Refusing the user there is wrong, and so is starting without the lock. The start should wait, report "waiting", and take the folder once the landing is done.

The test first makes the unfinished save. One probe holds the folder, saves A, journals B and is killed. The library must read "AAAA", so B is known to sit only in the journal. Then a lister probe runs `land` on the root for A.dat and reports "landing". I expect it pauses there until it is told to go, so the start truly meets it mid-landing. That pause is probably how the probe's `land` mode works, and I need to check it.

A second probe then starts on the same root. It must say "waiting", not a refusal. After the lister answers "landed" to "go", the starter must say "held", save C, and exit with 0. The library must end as "AAAABBBBCCCC". This proves the landing finished before the new writer wrote, and that nothing was lost or doubled. Reading through `content()` by name keeps that final check honest.